When a conversion finishes or is aborted, the window does not say what happened to the output. It does not say whether a file was written, where it went, or how many source lines went into it. Users want a short outcome in the window, with the output file's name and the cleaned line count. They also want to know when an aborted run left the output untouched, so they need not go and check the folder.

Today ConversionRun::finish returns a RunOutcome that holds only the status and a Failure of None, with empty file, reason and other fields. failedOutcome fills those three. Nothing in the outcome records whether clean() actually wrote the output or how far it got. clean() writes the output, records it in the batch if there is one, and returns true. The caller therefore cannot tell an abort before writing from an abort during cleaning that still left a file.

I'll keep two members, written_ and cleaned_. Both are set in clean() only after the write succeeds, with cleaned_ taking the done count. finish() then fills the new output and lines fields only when written_ is true, so an abort before writing leaves output empty. failedOutcome gets the two new fields empty and zero, because aggregate initialisation is positional. I'm carrying this in RunOutcome, not having the window look at the file system, because only the run knows the line count. The window can then say "written" or "unchanged" from whether output is empty. Tests should pin three cases: output and lines are set after a full run, they are set after an abort while cleaning, and output is empty after an abort before the write and after a failure.